Saving parameters with JUCE's own file chooser (Ctrl+S) writes the file under exactly the name typed. Typing "mykit" gives a file called "mykit" with no ".xml", and the chooser's ".xml" filter then hides it from the next load. The overwrite warning is also wrong. It asks about the name as typed, so a save that ends up replacing an existing "kit.xml" gets no question at all. Saves should always produce a ".xml" file. The user should be asked before that real file is replaced, and a cancelled save should change nothing, including the remembered last file.

Today SaveXml launches the chooser with saveMode, canSelectFiles and warnAboutOverwriting. In the callback it calls setLastFile(chooser) and then saveToFile on the result exactly as chosen, and shows an error box if the write fails. The type is never added. The chooser's overwrite warning checks the chosen path, which is not the path we would write once ".xml" is appended. So I drop warnAboutOverwriting and ask the question myself, about the final file. If I kept it, typing "kit.xml" would produce two questions: the chooser's, then mine.

The naming rule is a static function, withXmlType, so a plain unit test can reach it. If the name is longer than four characters and ends in ".xml" in any case, it stays as it is. Otherwise ".xml" is appended, except that a name ending in a dot only gets "xml", so "kit." becomes "kit.xml". I append to the full path rather than using withFileExtension, because that would replace the last extension: "v1.5" would turn into "v1.xml", and "808.kick" or "kit.prm" would lose part of their name. The length guard means ".xml" on its own, which is a hidden file with no stem, becomes ".xml.xml". Names like "kit.xml.bak" also get the type appended.

saveAsking writes straight away when the file does not exist. Otherwise it opens a modal AlertWindow with Replace and Cancel buttons, and Escape maps to Cancel. The window is held in mQuestion so it dies along with the plug-in, just as mChooser already does. The callback captures a WeakReference, so the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. The callback also resets mQuestion, because JUCE has let go of the window by the time it calls back. Remembering the last file moves into save(), so a cancel leaves it untouched. save() keeps the existing error message. I also expose a question() accessor so tests can find the window.

Tests: a table of typed names against written names, covering a name without the type, mixed case, dotted versions, other extensions, a trailing dot, hidden files, ".xml" alone, and "xml" inside the name. An X-server test types "kit" over an existing kit.xml, presses Cancel, and checks the contents, the last file, and that no bare "kit" file exists. Typing "kit.xml" should then get exactly one question, and Replace should write the file.